Several test files and a bench tool each carry their own copy of the same helpers. Each has the computer's address 192.168.2.100 as a constant, a function that builds a numbered camera reply with its byte offsets written out, and a loop that finds the local port of the socket bound to that address. The copies are already drifting. One test reads the reply number from byte 97 alone, which breaks once numbers pass 255. I want one shared definition of each helper, so a change to the reply layout or to the address is made in one place.

In this receive lab test, kComputer, NumberedReply and PortOf are all local to the file. NumberedReply sets the code byte, the "IpCamera" magic at 16, 0x02 at 92 and the number big-endian at 96–97. PortOf walks the locked socket entries for the address it is given and returns SocketLocalPort or 0. The scale window test has a twin of NumberedReply that builds the same bytes, plus a WindowPort method that repeats the PortOf loop. The search window test repeats the loop inline with a bare 0xC0A80264. The flood bench has its own WindowPort. Reading the number back is also duplicated. The burst test rebuilds it from both bytes, but the seventy-two-address test reads only reply[97]. That works for the numbers 1 and 2 but would quietly lose the high byte for larger numbers.

I'm moving these into shared test support headers. An addresses header holds kComputer. A replies header holds NumberedReply and a matching ReplyNumber that decodes bytes 96–97, so every reader uses the same two-byte decode. A socket port header holds PortOf. Here I replace the local definitions with using-declarations, drop <cstring>, and use ReplyNumber in both reply loops. I'm not making each fixture expose its own port method, because the window tests and the bench reach the sockets the same way, through Session().Sockets().Lock(). The other callers can then pass that guard straight in. That means PortOf takes kComputer as its default address, or offers an overload without one, and the lab call sites still pass the address explicitly. udp_socket.h stays included here because the Sender class probably still uses it.

ReplyNumber must return std::uint16_t. Inserting it into a std::set<int> widens cleanly, so the seventy-two-address test still compares against {1, 2}. The burst test's uniqueness check then depends on the shared decode, so ReplyNumber has to invert NumberedReply exactly, including for numbers above 255. The other files drop their duplicates and include the same headers.